Opening an archive that is already open in a window does bring that window forward and opens no second one. It also puts up an "Archive Already Open" alert explaining why nothing new opened. Several tests still insist that no alert appears, and some press an "OK" button while the alert's button reads "Ok". Once the alert is dismissed, the window holding the archive should be the active one again, not whatever the modal left in front. The tests should check that behaviour.

`CollectionOpener::bringForwardAlreadyOpen` calls `showWhenOpened` on every open collection whose `archiveURLs` match the request. It then queues a zero-time `singleShot` that runs `Alert::runModal` with "Archive Already Open" and a single `tr("Ok")` button. The alert exists, but nothing happens after it is answered. Focus can be left wherever the modal put it, so the window that was brought forward need not be active afterwards. The tests here assert `alerts.seen.isEmpty()` after a repeat open, which contradicts what the opener does. I will collect the matching collections as `QPointer`s into a list captured by the timer lambda. After `runModal` returns, each one that still exists and whose window is visible gets `raise` and `activateWindow`. The `QPointer` covers a collection closed while the alert is up. The visibility check avoids raising a window that is still unpacking, since `showWhenOpened` shows that one later.

In `openingAnOpenArchiveBringsItsWindowForward` I will wait for exactly one alert whose text starts with "Archive Already Open\n", then for the window to be active, and then confirm there is still only one alert. In `commandLinePathAlsoSentByThePlatformOpensOnce` the first delivery must stay silent. The second delivery must produce one such alert before the first collection's window becomes active. The other suites also need updating: tests answering the alert must press "Ok", and the checks on seen titles must expect exactly that one title. The "OK" presses on the install and uninstall sheets, as in `uninstallCountsRemovedTemplates`, change to "Ok" as well. That probably matches their actual button text, but it still needs a look.